When the panel sets the clock, the clock starts its new second the moment the last byte of the time command arrives. Today that moment falls wherever sending happens to land within the computer's second, and the time on the wire takes a little while, so the clock can be set off by up to a second. The clock should be set so that it starts its second on the computer's whole second. The panel should also be able to measure how far the clock is from the computer, and it should say why when the computer's own clock cannot be trusted to set from.

The link core tests cover line assembly, logging, system error text and port descriptions, but nothing about timing. A command is written when the panel gets to it. The clock starts its second on the last byte of the time command, so the delay between the computer's second and that byte goes straight into the clock's error. I want the timing rules as small pure pieces I can test without hardware, and tests that fix their numbers.

First, planning a send. PlanEdgeSend takes the current wall time, the line's travel time and a lead, and returns the edge and the moment to start writing. The edge is the first whole second that still leaves the lead, here 300 ms. At 100 ms past a second that is the next second. At 990 ms it is the one after. At exactly a whole second it is still the next one, because an edge zero away leaves no lead. Travel comes from SerialLineTime(characters, bits, baud). Seven characters of 10 bits come to 7292 µs at 9600, 58333 µs at 1200 and 608 µs at 115200. The last figure only comes out from rounding to the nearest microsecond; truncating would give 607. Over USB the travel is one kUsbReportLatency, 1000 µs. Each link has to report its own travel, so the link interface gets a TravelTime. The serial one works it from the port's data bits, parity, stop bits and speed, and falls back to 9600 8N1 when the port cannot say.

Second, measuring the offset. The clock only reports whole seconds, so the fraction has to come from catching where its second changes. The SecondEdgeFinder suggests the next instant to read from, takes each reading with the computer's time, and narrows a bracket around the change. It exposes Bracketed, Uncertainty and Offset. The test simulates the clock: time of day on the computer plus an offset plus drift in ppm, floored and wrapped at 86400. It reads as fast as a round trip until the bracket exists, then reads when the finder asks. The cases should cover a small lead, a clock almost a second behind, a clock more than an hour ahead with drift, and a clock behind with 50 ppm drift. The finder must settle to 0.5 ms within 200 readings and under 12 simulated seconds. Its offset must lie within its own uncertainty of the truth, with a small slack of 0.1 ms. The large offsets make sure whole seconds are handled, not just the fraction.

Third, the computer's clock itself. Setting the clock to a computer that is off by a lot only copies the error. WhyNotSynchronised takes a status word, a maximum error in µs and whether the clock could be read at all, and returns an empty reason when it is fine. The status values look like the kernel's adjtimex bits, with 0x0040 probably meaning unsynchronised. The test cases are: synchronised with 25 ms error passes; 0x0040 fails; 250 ms error fails; 100 ms passes as the limit; and an unreadable clock fails. I compare only emptiness, so the wording can change freely.

The simulated clock must behave the same way, or benches against it would show nothing. ClockPeer has to run a command at the time its last byte arrives. For serial bytes that means one character time after another, even though a pty hands them over all at once. For USB it means one report latency after the write. The pty side reads the character time from the line's termios. The peer tests check this on their own.